A failure in the final rename step of an index rebuild cannot be reproduced in tests today, because that rename goes straight to the filesystem. The goal is for tests to be able to make that rename fail. They can then confirm that the half-built index is cleaned up and that a clear I/O error names the index being replaced.

Right now Table::rebuildIndex builds the new index into a separate path and moves it over cdxPath with std::filesystem::rename and an error_code. If that fails, it removes the building file and throws Error(ErrorCode::Io, "Cannot replace …") using ec.message(). Nothing in a test can make that rename fail on demand, so the cleanup branch is never exercised. Other places that write files are being moved to call rename, write, fsync and pwrite through the shared table in fileio/file_calls.h, which tests can swap out. I'll route this rename through fileio::calls.rename as well, rather than adding a separate hook only for the index.

That call returns an int and reports the cause through errno, so I need cerrno and cstring, and the message text becomes std::strerror(errno). I must capture the errno text before the cleanup remove runs, in case that call disturbs errno. The std::error_code stays, because the quiet removes still need it.

A test should inject a failing rename and check three things: the building file is gone afterwards, the existing cdxPath is left as it was, and the thrown error is Io and includes the cdxPath and the injected reason.